Analysing a large transport-stream file gives no figures until the whole pass ends. Only a byte-count progress callback reports along the way. Callers want partial figures as the scan goes: packets, PCR timing, services and garbage up to the point reached. A UI could then show the analysis filling in on long files. Each partial result must be internally consistent and say how far it reaches.

Today TAnalysisPass::Run builds its TPacketScanner before the visit lambda exists. Besides the cancel flag, its only hook is a progress lambda that maps the scanner's done count to start + done against the file size. Nothing sees the outcome mid-pass: outcome, lastEnd and packetBytes are local to Run and only become figures after Scan returns. The scanner calls its progress hook after each read, before visiting the packets that read brought in. That is a clean point: the observers sit between two packets. I hook a checkpoint there rather than firing from the visit lambda, which would run per packet and be far too often.

To capture outcome, lastEnd and packetBytes by reference, the scanner construction moves below their declarations. The progress lambda is then installed when either progress_ or checkpoint_ is set. It copies outcome, sets reached to lastEnd and computes garbageBytes as lastEnd minus start minus packetBytes, clamped at zero. Presumably the end of Run computes garbage the same way, which needs a check. The header gains the callback type, a setter and a member. Throttling by bytes and time belongs to the caller that turns outcomes into figures, not here. Tests should pin that a checkpoint's reached and packets never exceed the final ones, and that each snapshot is consistent with the packets visited so far.